Code that needs many twister draws in a row, such as placing lots of random points, has to take them one call at a time or copy them into a buffer first. Each word is tempered and scaled separately, and each 624-word block is rebuilt one word at a time. Callers should be able to read the coming draws in place, then move past any number of them. The values, the order and the value later returned for argument 0 must be exactly what the same number of ordinary draws would give. Other generators must keep working one draw at a time.

Today every twister draw goes through twister_value. It rebuilds the block when twister_position reaches twister_words, then tempers one word and multiplies it by 2^-32. random_fill only loops over that. twister_regenerate runs the MT19937 recurrence one word at a time in two loops. The first covers words 0 up to 226 and reads the old words 397 ahead. The second reads the new words 227 back. A batch caller gains nothing from this except fewer function calls, and it still pays for a copy into its own array.

I want two entry points. random_ahead hands back a pointer to the rest of the current block as ready-made doubles, along with how many there are. It returns 0 when the twister is not the current generator, which covers the state before any seed. random_skip moves past count draws and leaves last_value as if they had been drawn one by one. This lets a caller use values straight out of a table and then commit how many it used. I prefer this to widening random_fill, which would still copy.

For the table I temper and convert a whole block four words at a time with SSE2. The conversion has to match y * 0x1p-32 bit for bit. I get it without an unsigned-to-double conversion: pair each 32-bit y with the high word 0x41300000 to form the double 2^20 + y·2^-32, then subtract 2^20. Both steps are exact. A flag, twister_values_made, records whether the table belongs to the words now in twister. regenerate clears it, and twister_value_at uses the table when it is present and falls back to scalar tempering otherwise. That way single draws and random_skip never pay to build a table nobody reads. random_skip only advances twister_position block by block, regenerating as needed, and tempers just the last word for last_value.

The regeneration gets the same treatment. I don't expect the compiler to vectorize the scalar loops, since each store to twister[k] sits next to reads of twister[k+1] and of words 227 back. Four at a time works here. In the first range, the loads of k+1 to k+4 happen before the store to k to k+3. In the second range, the far words are always earlier blocks that are already written. The split needs care: 227 is 3 mod 4. So the first vector loop stops at 224, three scalar steps finish word 226, and the second vector loop covers 227 to 622 exactly. Word 623 stays scalar, because it reads the new words 0 and 396. A static_assert pins that arithmetic. The intrinsics assume SSE2; other parts of the project already include emmintrin.h, but the build targets probably still need a look.

Edge cases matter. random_ahead must rebuild when the block is used up, so it never reports 0 ready values for a seeded twister. random_skip with count of 0 or less does nothing. For other generators, or when twister_position is negative, it falls back to count calls of random_next. Callers of random_ahead must call random_skip before any other draw, because the pointer goes stale after regeneration. Existing callers of twister_value keep the same results, since the table and the scalar path agree exactly.

A test should seed the twister and compare against std::mt19937 as the oracle. It should check that random_ahead returns 0 before a seed and that the ready count is 624 minus the draws taken modulo 624. Taking a series of sizes across several blocks, every value ahead should match the oracle, and random_next(0.0f) should equal the last value skipped. After a long skip through blocks whose values were never built, the sequence should still line up. Under the lcg32 generator, random_ahead should return 0 and skip should step one draw at a time.